The encoder sources cannot be compiled together in one translation unit. The JPEG and PNG encoders each define a file-local helper with the same name, and other encoders and tests reuse names the same way. Every such helper should get a distinct name so that combined builds succeed without changing behaviour.

The JPEG encoder's ThreadCompressor hands out a thread_local TurboJPEG handle that is created on first use, because a compressor cannot be shared between threads. The PNG encoder also has a ThreadCompressor, which returns a libdeflate_compressor reference. Both are probably file-local. That works while each file is compiled alone. When sources are merged into a single translation unit, the two functions clash, and since they differ only in return type they cannot coexist as overloads. The TGA, PCX and PNG encoders' AppendHeader functions share one signature and would be redefinitions. The test constants kCli, kWidth and kHeight probably collide with other test files in the same way.

I could leave these files out of merged builds or wrap each in its own named namespace. Renaming is smaller and makes each call site say which codec it uses. So this one becomes ThreadJpegCompressor, and its only caller, CompressInto, follows. Encoding logic, buffer sizing and the thread_local lifetime stay as they are. A merged build should pin this down, and the existing encoder output tests should still pass unchanged.